When a pair is shown, the horizontal shift between the eyes always starts at zero, even when the pair comes with a measured window offset. The viewer should start from that measured offset. It should also start from it after a reset, and build the user's nudges on top of it.

Today `EyeAlignment::fromHints` returns a shift only when `measuredDy` is present. In that case it gives zero dx, `measuredDy` and `measuredRoll`. Otherwise it returns an empty `EyeShift`. So a measured horizontal offset (`windowDx`) never reaches the viewer. A pair whose vertical measurement failed also loses any horizontal value it has. I'll build the shift field by field instead. Dx comes from `windowDx.value_or(0)`. Dy comes from `measuredDy.value_or(0)`. Roll is taken only when `measuredDy` exists, because roll probably comes from the same measurement and is not trustworthy alone.

The existing test needs updating. Hints passed to `pairShown` now carry a third value, and the expected dx follows it. A first pair with window 7 shows dx 7. A nudge of 1 gives 8, and that user shift wins over the next pair's measurement. `turn` keeps the 8. `reset` falls back to the new pair's hints, including its window of 2. The clamp case with a huge nudge should still end at -50, 40, 10. The new `AutoWindow` setting probably decides whether `windowDx` is filled at all, and that wiring still needs a look.